Two gaps show up when keelwatch runs as an ordinary user on a desktop such as a Linux install from a package. First, on a desktop with no system tray, a node that starts answering as promiscuous produces no desktop notification, so a minimised monitor stays silent. It should reach the desktop's notification server, and clicking the notification should bring the alert window back. Second, when the program lives in a folder the user cannot write, such as /usr/bin, comments cannot be saved. They should be kept in the user's data folder, starting from any comment.txt beside the program, and the pane should say where they are kept.

Today AlertTray checks QSystemTrayIcon::isSystemTrayAvailable() and, if there is no tray, returns from its constructor with nothing set up. ShowAlertLine then skips showMessage and only emits notified, so without a tray the user sees no notification at all. Comments have a matching gap. Startup passes programDir to LoadComments, SaveComments and SaveCommentsAtExit, and the "No comments yet" note names programDir. For a program in /usr/bin, every save there fails at exit, and the user is asked to retry a write that can never succeed.

For notifications, I will give AlertTray a DesktopNotifier that it creates only when there is no tray. Its activated signal connects to alertWindowRequested, so a click on the notification works like a click on the tray icon. ShowAlertLine sends to the notifier when there is no tray icon. When no notification server answers either, the notifier's unavailable signal becomes a one-time notificationsOff note for the event pane. The constructor takes an optional bus name so a test can point it at a private bus instead of the real session bus. I prefer this to ignoring the missing tray, because the class comment promises that a minimised monitor still alerts.

For comments, I will split the folder into a read folder and a save folder rather than simply swapping programDir for a user path. Existing setups that can write beside the program must keep their file there. That covers both a writable folder and a writable comment.txt inside a read-only one. Otherwise the save folder becomes the user's folder, Quillstone/keelwatch under $XDG_DATA_HOME or ~/.local/share, created on demand. The read folder stays beside the program until the user has a comment.txt of their own, so comments shipped or set up by an admin carry over. Startup takes the user folder as a new defaulted constructor argument so tests can inject it. It keeps commentDir for saves and prints a pane note whenever commentDir differs from programDir, with an extra clause when the comments start from the file beside the program.

One side effect touches an existing test. The notifications-off note arrives through the event loop alongside the event lines, so the Cyclic_Count line may no longer be first in the pane. That test should wait for the line and accept it either at the start or after a newline. It should also print the pane on failure rather than assume a single processEvents call is enough.

The new notification test runs a fake notification server on a private session bus registered for the whole test binary, and skips when dbus-daemon is missing. Startup itself is built without a bus argument, so it probably relies on that registration setting the session bus address in the environment; I should check that. The test raises a START alert, hides the alert window, and checks the summary "Detect Promiscuous Node" and a body ending in "Promiscuous START 10.77.0.5". It then invokes the "default" action and waits for the alert window to be visible again.

The read-only test needs a really unwritable folder, so it uses a small mounted disk remounted read-only and skips where that cannot be done. It points XDG_DATA_HOME at a temporary folder and restores it afterwards. It checks that the pane names the kept file, that the comment shipped beside the program is looked up, and that a new comment is stored. After the window closes, there should be no message box and no exit save failure. The kept file should hold both entries with CRLF endings.